The density loop is slow because every gas target walks the neighbour tree on its own. Targets next to each other descend through almost the same nodes and test almost the same particles, so most of the walk is repeated. I want nearby targets to share one tree descent, with each target then summing only over the particles inside its own smoothing length. The density sums must come out the same as before. The size of a fixed neighbour list should no longer cap how many neighbours a search can find. This matters because the density iteration runs the walk several times every step.

Today the helpers in this header serve one target at a time. `in_search_box` and `box_overlaps` take a single scalar range and apply it to all three axes. That fits a cube of twice the smoothing length around one particle. The density walk calls `begin_target` with a particle index, descends the tree, and appends each hit to a neighbour list of `MaxNgbs` entries. When that list overflows, the search fails through `neighbour_list_full`. Each descent starts from the root, so every target pays the whole cost of the descent.

Particles that are close in space share nearly the same neighbour set, so the extra cost comes from repeated descents rather than from the kernel work. The fix is to group targets and do one descent per group. That descent collects candidates from one box enclosing all of the group's search boxes, and each target then does its own cheap pass over that short list.

To form the groups I sort the target indices. After a decomposition the particles sit in space-filling-curve order, so neighbours in index are usually neighbours in space. That makes a linear scan enough, and I avoid building a second spatial structure for the targets. A group grows target by target until it holds `GROUP_MAX_TARGETS` (32) targets or until its positional span would exceed `GROUP_SPAN` (1.5) times its largest search radius. The span limit keeps the shared box close to each member's own box, so the candidate list does not fill with particles that no member needs. The shared box is generally not a cube, so I add per-axis overloads of `in_search_box` and `box_overlaps`. Padding the box to its largest axis would pull in more candidates for no gain. The existing scalar versions stay for other walks.

Wrapping needs care. `group_box::add` uses the signed offset from `lo` to decide whether a new position extends the box downward or upward. This is only sound because a group spans a few smoothing lengths, far less than half the integer range. The per-axis overlap test keeps the same rule as the scalar one: a node is excluded only if its low corner lies beyond the range and its high corner does not wrap past the low corner. A group always holds at least one target, since the first target starts a group unconditionally. `groupstart` needs n + 1 entries because the last slot holds the end. Sorting permutes the array in place, so the caller must pass a scratch copy of its target list.

Other code has to follow. The density walk changes its work items from target indices to group numbers and builds its shared box from the group's targets. The density pass fills a scratch copy of the targets, makes the groups, and pushes group numbers onto the work stack. It also packs the gas sources so the members of a leaf are read from shared cache lines. The walk's candidate store is flushed into the sums whenever it fills, which removes the list-size cap. The existing walk tests need rewriting around groups. The neighbour-list overflow test moves to the hydro walk, which still uses a fixed list.

Tests should check that grouped densities match a per-target reference. They should check that every group respects both the count limit and the span limit, and that group starts cover 0..n exactly. They should also run the walk with a deliberately small candidate store so the flush path runs, including across foreign nodes when foreign storage is cut down.